The terminal commands give scripts almost no usable exit code. `pulsewell watch` always exits successfully, even when every sample it printed showed the router unreachable or misconfigured. `pulsewell interfaces` uses one generic failure code for every kind of SNMP problem. Both commands report a bad or missing configuration as a usage error, as if the command line were wrong. Scripts and monitoring wrappers need the exit code to say what actually happened: not configured, or which kind of router failure.

Today `runWatch` returns `exitSuccess` unconditionally after `printer.finish()`. The status of each sample is only printed. `runInterfaces` already works out a `RouterTrafficStatus` from the caught exception through `routerTrafficStatus(std::current_exception())`, but after printing it returns the flat `exitFailure`. When `settings()` yields a `TerminalConfigProblem`, both commands return `exitUsage`. That is wrong: the arguments parsed fine, and what is missing is configuration, so it should get its own code, `exitNotConfigured`.

For watch, the natural source is the snapshot the printer already handles. I have `WatchPrinter` remember the status of the last sample it actually counted, which is the path where `shown_` is incremented, not the early return while waiting. It then exposes `exitStatus()`, which maps that status through `exitStatusFor`. The last sample is better than the worst sample, because a watch that recovers should end on its final state. If nothing was ever shown, the stored status stays at its default of `connecting`, and `exitStatusFor` decides what that means. I need to check that it maps `connecting` to a non-success code, since "no answer" should not read as success. The interfaces path reuses the same mapping, so both commands agree. The new names have to be declared alongside the existing exit constants, and the desktop entry point is switching from literal numbers to those named constants.

Tests should pin down four things. A configuration problem gives `exitNotConfigured` for both commands. A watch run whose last sample fails returns that sample's mapped code. A watch with no sample shown returns the code for `connecting`. An interfaces failure returns `exitStatusFor` of its status rather than a generic failure.